The perft tools (perft, divide and the detailed perft report) depend on the shared tool timing header for their stopwatch and for formatting elapsed time. I want them to stop relying on it and handle their own timing, so that header is no longer a dependency here. What users see must not change: the "Time = HH:MM:SS.mmm" line and the Speed figure stay as they are. Timing must still use a monotonic clock, so that changing the system time during a long perft run cannot produce a negative or nonsense duration.

Right now runPerft, runDivide and runPerftDetailed each create a Stopwatch from the tool timing header before counting and call elapsedMicroseconds() afterwards. sendTimeAndSpeed clamps the elapsed microseconds at zero, turns them into milliseconds, and passes those to durationText to build the time line. The tests include the same header so they can check durationText directly. Stopwatch and durationText are the only things this file uses from that header, so it is a small and clear dependency to remove.

For the clock I want something the code states openly: a start point from std::chrono::steady_clock, and a small helper in this file that returns whole microseconds since that point as std::int64_t. That is the type elapsedUs already has and the type perftSpeed takes. I'll add a comment next to the helper explaining the choice of steady_clock. A wall clock moved backwards during a deep perft would give a negative elapsed time, and a later reader should not swap in system_clock. All three entry points get the same replacement, so the timing only ever wraps the counting call and never the output.

For the time text I'll do the formatting inside sendTimeAndSpeed with snprintf, using two-digit zero-padded hours, minutes and seconds and three-digit milliseconds. Hours come from ms / 3600000, minutes from ms % 3600000 / 60000, seconds from ms % 60000 / 1000, and the remainder is the milliseconds. I considered writing a new standalone formatting function, but only this one line uses it, and a local char buffer keeps it simple. The 48-byte buffer is far more than an unsigned long long hour count plus the fixed suffix needs. Each value is cast to unsigned long long so that %llu is correct on every platform.

Edge cases. The existing std::max clamp stays, so a zero or negative elapsed time still prints as all zeros, and perftSpeed keeps its own guard against division by zero. Runs longer than 99 hours do not wrap, because %02llu only sets a minimum width, so 100 hours prints as "100:00:00.000". That matches what the old durationText test expected. Zero prints as "00:00:00.000", and values just under a second keep their milliseconds.

The test file has to drop its include of the timing header, and the durationText cases have to go because that function is no longer used here. I'll rename the test from SpeedAndTimeText to Speed, since only the perftSpeed table remains. That table still checks the zero and negative elapsed cases and a realistic large count. The time format is no longer tested on its own, so if output capture is easy to set up, a test that runs perft at a small depth and matches the "Time = " line against the HH:MM:SS.mmm shape would be worth adding. Whether anything else still includes the timing header needs a look before that header is deleted.